The game cannot be played from the keyboard alone with any confidence. Nothing in the tests checks the order Tab moves through each screen, or that every control it lands on has a name a screen reader can speak. I want a keyboard-only week covered by tests so that these regressions get caught.

The shared test support file has pixel checks such as the orange focus ring and a lookup for a visible window by name. It has nothing that describes focus order. I'm adding a helper that walks a window's focus chain from nextInFocusChain until it returns to the window. It keeps only widgets that accept Tab focus and are visible to that window, and records each one's object name. If a widget's accessible interface reports an empty Name, the helper adds " unnamed" to its entry.

Using the real focus chain and QAccessible, rather than a list of widgets in layout order, means the test sees what a keyboard user and a screen reader actually get. A comparison against an expected list then fails on reordered stops and on unnamed stops. The two lists and the quit button on the main screen need accessible names so they pass. The test should compare full tab lists for the title screen, the main screen and the file screen. It should also check that Ctrl+N advances the date by seven days.